The frame-rate log reader works only through the shared session state. It clears and fills `FrameRateRecords` on a `core::SessionState`, and it throws away the third and fourth fields of every log line. Callers that want to pair each benchmark launch with the record it left cannot get those extra fields, and they cannot read a log without building and mutating a whole session. Reading a log should be a plain query: an install folder goes in and the parsed records come out, each carrying its two extra fields.

Right now `ParseFrameRateLog` returns bare `FrameRateRecord`s. It reads four fields per record but keeps only the label and the split measurement, so `third` and `fourth` are discarded. `ReadFrameRateLog(SessionState&)` clears `state.FrameRateRecords`, returns early on an empty `InstallFolder` or a failed `ReadWholeFile`, and otherwise assigns the parsed list. This ties the results code to the session type. The run driver is being reworked to match each launch with its own record, so it needs the parsed list handed back to it, with the extra fields, rather than written into state.

My plan is to have the parser return an entry that wraps the record plus `score` and `frame_count`. That keeps `FrameRateRecord` itself unchanged for the page code, which takes records directly. `ReadFrameRateLog` will take the install folder and return the list. An empty folder or an unreadable file both give an empty vector, as before. The 32766-record cap and the early stop on a malformed measurement stay as they are.

In these tests, `Flat` will destructure the entry and ignore the two new fields. The cap test should also check that the last entry keeps "a" and "b" as its score and frame count. The unreadable-log test becomes a direct check that both the failing read and the empty folder return nothing; there is no longer any state to pre-fill. The results-page tests and the run driver must move to the new signatures too.